Templates for new names can use a file's metadata and its date, but they have no way to use the name of the folder the file sits in, or of the folders above it. Users who sort photos or scans into named folders want to carry those names into file names, for example "[P] - [Date:yyyy]" or "[P2] [P]". The wanted tokens are "[P]" for the file's own folder, "[P2]" for the one above it, and so on. A folder above the root gives empty text, never "Unknown". Names that are not valid UTF-8 are shown escaped, the same way file names are.

Right now `tokenAt` knows three kinds of inner text: "Meta:" keys, "Date:" patterns, and a fixed list of named tokens. `expand` then fills each token with a metadata value or a date. It knows nothing about the file's location, since it only gets `FileFacts` and a `Date`. If either is missing and the token has no fallback, it sets `*missing` and returns false. That is why a folder token needs a new source of data: the file's path as raw bytes.

I'm adding a `parent` level to `Token` and parsing "P", "P2", "P3"... in a small `parentLevel` helper. "P" and "P1" both mean level 1. A leading zero is rejected, so "P01" is not a token and no level has a zero-padded spelling. More than four digits are also rejected. That bounds the number so it can't overflow, and no real path has that many folders anyway. Anything that isn't a digit rejects the token. I gate this behind a `parents` flag on `tokenAt`, defaulting to false, so that existing callers keep treating "[P]" as plain text. Only callers that actually have a path opt in. `anyParentIn` lets a caller check cheaply whether a template needs folder data at all.

`parentName` works on a `QByteArrayView` of the path and never builds a string. At each step it chops the last component and then the run of slashes before it, so doubled slashes do no harm. After `level` steps, the text after the last slash is the folder name. If no slash is left, it returns empty. That covers going above the root, and it also covers a bare name with no directory, which names no folder. At the root itself ("/a" at level 1), the folder part is empty and the result is empty. I decode with `NameCodec::decode` so that non-UTF-8 bytes come out escaped exactly as in file names.

In `expand`, a folder token is filled in the same single pass as the other tokens, so a folder literally named "[Artist]" is never expanded again. An empty folder value falls back to the token's fallback if it has one. Otherwise it stays empty. I also change the missing check so it skips tokens with `parent > 0`. Running out of folders is a normal case, not a failure, and the template should still produce a name instead of aborting with "Unknown". I considered treating an empty parent like a missing metadata key, but that would make "[P3]" fail on short paths, which is a surprising result.

The header gains the `parents` and `path` parameters, both with defaults, so current call sites still compile. The place that composes names from templates still needs a look: it should pass `parents` and the file's native path wherever `anyParentIn` says a template needs them. Because a folder name can collide with others, this probably interacts with the new unique-numbering in the rename plan, but that part is separate.

Tests should pin down the following. "[P]" gives the own folder and "[P2]" the next one up. "[P1]" equals "[P]". "[P0]", "[P01]", "[Px]" and "[P12345]" stay literal text. Without `parents`, "[P]" is untouched. Above the root the value is empty with no failure, while a fallback does apply. Doubled slashes are handled. A path with no slash gives empty. Non-UTF-8 bytes come out escaped. A folder named like a token is not expanded twice.